The parser holds positions back in per-context pending lists during quiet runs, but every search still checks whether its context holds any. On text, which searches nearly everywhere and rarely has quiet runs, that check is pure overhead on the hot path. Text should pay nothing for this mechanism, and the matches found must stay exactly the same.

Today holdsPending compares pendingEnd[x] with x * pendingLimit, which needs a load from a per-context array every time it is asked. writeQuietRun is the only place that fills those lists, so before any quiet run in a chunk the answer is always no, yet the cost is paid anyway. I will keep a single bool, holding, in ContextChains. writeQuietRun sets it. resetChains clears it. fileAllPending clears it after filing every list. holdsPending checks the bool first. In fileAllPending the clear must come after the loop, since the loop relies on holdsPending, which now needs holding to be true. I prefer this to clearing the flag lazily when one context's list empties. Knowing that every list is empty needs all contextCount of them, and that scan is the cost I want to avoid.

A quiet stretch can end and hand over to text. Then the flag would stay set and text would pay again. So in parseBlock, when holding is set and skipInterval drops to minQuietRun or below, I file everything at once. A later quiet run simply sets the flag again. A test should check that parse output is identical with and without this, across chunks mixing quiet runs and text. It should also check that the flag is clear after reset and after a low interval.